Several window test files each define their own nearly identical rig. Each one builds a port catalog, plugs in a simulated unit and creates the main window. Each then repeats the same helpers: looking up children, reading the status message, clicking buttons, connecting the unit, starting a log and reading status-bar notices. The copies are drifting apart and are tedious to keep in step. The tests should share one fixture for this common setup and these steps, so each test file keeps only the helpers that belong to it.

In this test file, Rig builds a PortCatalog without system ports, plugs a SimulatedUnit into it and constructs RivaZiraroApp. It then does its own widget work. It waits for "gcuSerialNumber" to list one unit, clicks "pushButton_2", sets "channelCount" to the all-channels index, ticks "passiveRivaziraro" and clicks "startLogging". thinningNotes walks the visible QLabels in the status bar. The other window test files do the same things in slightly different forms. One has a notices() helper and a requests filter. Another has a startLogging(channelIndex, passive) helper, a serial-number constructor and a ports-only constructor. None of it is shared.

I am moving this into a common WindowRig that each file's Rig derives from. It provides the catalog, unit and window, plus child, status, plot, click, connectUnit, startLogging and notices. The other test files need the same. Their Rigs need the requests filter and both constructors, inherited through using WindowRig::WindowRig. The FileSizeLimit helper probably moves to its own header too. Here, startPassive becomes connectUnit followed by startLogging(AllChannelsIndex, true), then the existing wait for "Received logger started". thinningNotes filters notices() by the "Plot memory budget" prefix. That keeps the hidden-label exclusion only if notices() skips hidden labels as the old helper did, which I need to keep. All of the Qt includes can go, since the fixture brings them in.

One thing to check is that connectUnit does no more than the old steps here expect. The old code only waited for the unit list and clicked the button, without waiting for "Connected". Another file checked for "Connected" itself before it moved to connectUnit, so I should confirm which one the shared version does. If it waits for "Connected", this test still works, because the started-logger wait comes after. This is a refactor, so the existing tests should pass unchanged. That shows the shared fixture behaves the same.